Every CLAP host test builds its stereo audio buffers by hand: two vectors per direction, sized in a loop, plus separate pointer arrays for Process(). The same boilerplate is copied from test to test, which makes the tests noisy and easy to get subtly wrong. Tests should get zeroed stereo in/out buffers and Process()-ready pointers from one shared helper.

In this Hosted test function, the code declares `std::vector<Sample> in[2], out[2]`, resizes each channel to `block`, and then builds `ins` and `outs` pointer arrays from `.data()` to pass to `host.Process`. Other tests repeat the same pattern, some with `assign(n, 0)` and some with sized constructors. A `Rig` even rebuilds its pointer arrays on every process call. I'll give the test support one shared struct, templated on Sample, that owns the two channel vectors. It indexes them with `operator[]`, so `in[c][i]` call sites stay unchanged, and it holds a `data[2]` pointer array that Process() takes as is.

The pointers point into the vectors that belong to the struct. A copy would leave them aimed at the original's storage, so I delete the copy constructor. Because `data` is initialised after `channel` in member order, the pointers are valid once construction ends. Nothing should resize the channels afterwards. Zeroing comes from constructing the vectors with `frames` elements. Here the block loop fills `in[c][i]` from `recording`, then calls Process with `in.data`/`out.data`, and reads outputs through `out[c][i]`. Callers elsewhere that take raw `std::vector<Sample>*`, like `Fill` and `Direct::Run`, need to take the new type instead. The existing comparisons already cover correctness: direct vs. hosted output and recorded round trips should still match exactly.